The split engine's tests still require that a leftover busy-disc marker naming an already finished disc (matched case-insensitively) yields no cut disc. That rule is going away, so the suite should stop asserting it and describe only the intended recovery behaviour.

The test AMarkerNamingADoneDiscIsNoCutDisc writes A.rtf and runs it, so disc A is recorded in done. It then sets the busy disc to lowercase "a" and expects SplitEngine::cutDisc(settings, *done) to be empty. With "B" it expects "B". So today cutDisc checks the marker against the done set, ignoring case, and treats a match as a stale marker left by a kill between finishing a disc and moving the marker on. Other parts of the project are probably changing cutDisc's signature or how the busy marker is kept, which makes this guard obsolete. I still need to confirm that in the engine and settings code.

I remove the whole test rather than edit its expectations, because its premise is the rule being dropped. A test that kept only the "B" half would repeat simpler cases elsewhere in the suite. The neighbouring test, AHalfLineLeftByAKilledRunIsCutOffBeforeAppending, still covers recovery after a killed run, and I leave it unchanged. I need to check that no other test or helper relies on the done-disc comparison inside cutDisc. If the marker can still end up naming a finished disc after the change, the new handling of that case needs its own test.